The lost-connection test for a run that gives up now needs to compare parameter file lines, as the stopped-run test already does. That comparison lives only inside the stopped-run test. Both tests should check, the same way, that the rerun's parameter file holds exactly the lines of an undisturbed run, with repeats allowed.

The stopped-run test has a local linesOf. It splits the parameter file bytes at each CR LF, keeps the CR LF on every line and keeps a trailing piece without one as it is, so a broken last line shows up. It collects these into a multiset, and the test then turns that into a set for both the recovered and the clean output. The lost-connection test is being reworked. In one case the run gives up at the final COMMIT after the parameter file is written, so a rerun can append lines a second time. That test needs the same comparison, and copying it would be wrong.

I am moving the helper into the shared run-effects support header as distinctLines, which returns a std::set directly. The only caller just deduplicates, and a duplicate line after a stop and rerun does no harm, so a multiset has no use. The header needs <set>, and the stopped-run test includes it and compares distinctLines of both sides. The test should still catch a missing line, an extra line, or an unterminated last piece.